A full ping run takes far too long on a large server list. Servers are pinged strictly one after another, so every server that never answers costs the whole per-server bound before the next ping can start. On a list of about a thousand servers where one in ten is silent, the run time is set almost entirely by that waiting. Pings should run side by side, with a configurable upper limit on how many are in flight at once. Each server must still get exactly the level it would get from a sequential run, and the results and the log must stay in list order.

Right now `runOnce` walks the server list and calls `pingServer` for each server that has a host. `pingServer` queues `startPing` on the main thread and then blocks the probing thread on the run's semaphore for up to `bound + mainLoopSilenceLimit`. `startPing` drives the single shared `SimplePingClient`. It keeps a static `previous` callback so that a ping left over from an abandoned run ends without a level. Because only one ping is ever in flight, the run time is the sum of all round trips plus a full bound for every silent server. The design forces that sum: one client, one callback, one wait per server.

I want a run to set up everything on the probing thread first. The run object will hold the full server list and record which indices get pinged, so hostless servers keep their `none` entry in its position. Then a single call to the main thread starts a `PingBatch`. The batch runs the hosts with at most `maxInFlight` pings open and calls back with the ping's index and its round trip. Recording by index, rather than appending in completion order, is what keeps `levels()` in list order even though answers now arrive out of order. The round-trip logging also has to follow the list order rather than arrival order, so it moves out of a per-ping completion lambda and into where the results are kept. I need to check that it still prints "city/ip -> ping: N ms".

Waiting needs rethinking. A single deadline for the whole run would have to grow with the list length, which is fragile. Instead I wait once per host for one ping to end, each time with the same `bound + mainLoopSilenceLimit` limit. The reasoning is that every ping ends within its bound of its own start, and the batch starts the next ping as one ends. So while the main loop is alive, no bound can pass without some ping ending. The shutdown poll moves into a small helper, `waitForOnePing`, which checks `applicationIsQuitting` before each `tryAcquire` slice. Each ping's callback releases the semaphore once.

There are several edge cases. `setMaxPingsInFlight` clamps to at least one, so a zero or negative value cannot stall the run. The per-server bound must be measured from each ping's own start, not from when the batch starts. Otherwise a late answer could be counted for a server whose slot opened long after the batch began, or a queued ping could time out before it even went out. The same host listed twice must produce two separate pings that do not swallow each other's replies, which probably means the pingers need distinct ICMP identifiers. I need to look at how `SimplePing` picks them. The batch parents itself to the application and deletes itself on `finished`. The run is held by `shared_ptr`, so an abandoned run stays valid for late callbacks.

Beyond this file, the header needs `setMaxPingsInFlight`, a default cap and the member, and the old `pingServer`/`startPing` declarations go away. The static-previous trick and the `SimplePingClient` singleton are no longer used here. I should check whether anything else still depends on them.

Tests should pin down several things. A mixed list run side by side must give the same levels as a sequential run. The number of open ping sockets, sampled on the main loop, must never exceed the cap, for several caps. A reply delayed past its own bound must count as none, while one just inside it counts. The log must list answers in list order. A round trip must end when the reply arrives, not at the bound. A benchmark on a thousand servers with a tenth silent should show the cap, not the silent count, setting the run time.